Profile commands that change the repository (rename, transfer, migrate) currently walk and move files without noticing symbolic links on the way. A cloned repository can make profiles/, common/ or a profile's directory a link, and then a rename or transfer acts wherever that link points, possibly outside the repository. These commands should refuse with a clear message naming the link, relative to the root, and saying kestl never follows a link out of the repository.

Right now Storage::directory just joins the storage's place onto the root. Rename moves from one such directory to another. Transfer copies or moves between two of them. Migrate writes into common/ through it. Nothing checks whether profiles/, common/, a profile directory, or a subdirectory under them is a symbolic link, so the work happens wherever the link leads. I want one place that finds the first link on the way. directory() of an empty root already gives the storage's path relative to any root, so I can hand that to fs::link_on_way. The root storage has nothing on the way. I add directory_to_change, which returns either the directory or an error, and switch the mutating commands to it instead of calling directory() directly. For that to work, the Storage header needs the Result type.

Storage-level checks do not cover links deeper inside. So check_reached_directly checks the parent chain of a given path below the root, and the path itself may still be a stored link. Transfer applies it to both source and destination for each file, and selection applies it before deciding whether something is a directory. Selection also switches from is_directory to kind_of, probably so it no longer follows a final link. Migrate checks profiles/common's parents and resolves common/ once up front. Both refusals share one message through link_refusal, printed relative to the root. Tests should cover: common/ and profiles/ as links for rename, transfer and migrate; a linked subdirectory inside a profile during transfer; and a stored file link still being transferred.